A multipart form with a very large number of parts is parsed in full before anything checks it, and only then is it answered like any other request. Any form with more parts than the service allows should be refused as too large before its parts are read, and that refusal should be clearly distinct from a malformed form, which should stay a bad request. Requests without a form, and forms without fields, should behave as they do now, and the request log should still record fields only when a form was actually read.

Today `serve` looks for the form type header and takes the boundary from it. With no boundary it leaves the fields empty and answers `badRequest`. With an empty body it uses an empty field list, because the bridge sends a form without fields as no body at all. Otherwise it hands the whole body to `FormParser::parse`. The parse runs no matter how many parts the body holds, so the whole cost of reading every part is paid before any page sees the request. The log entry gets `&page.fields` only when `formRead` is true and the header is present, and that condition is spread across the function.

I want a part-count check between finding the boundary and parsing. It should use a cheap scan such as `FormParser::hasMorePartsThan` against `FormParser::mostParts`, and on failure return a `TooLarge` refusal with its own message. Counting after `parse` would defeat the purpose. Putting a cap inside `parse` would fold the refusal into its empty optional, which callers already read as `badRequest`. The nested ternary makes this awkward to extend, so I will move the form handling into a private `answerTo` that uses early returns. It reports through a `fieldsRead` out-parameter whether fields were actually filled, so `serve` can log from that one flag. The header needs the new declaration.

Some edge cases to keep. The check runs before the empty-body case, so an empty body has to scan as zero parts and must not be refused. A missing boundary is still a bad request. A refused or unparsable form leaves `fieldsRead` false and logs no fields. Tests should cover a form with exactly the allowed number of parts being answered, and one more part being refused as too large without reaching the router. They should also cover a request with no form header, a missing boundary, and an empty body logged with empty fields.